If the adapter sets a packet filter and the pipes close right after, before the request reaches the device (a reset or a power-down), the request is dropped. The device keeps filtering as before while the adapter answers as if the new filter applied. After the pipes reopen, the device should receive the latest filter, and only once, whether or not it had already gone out before the close.

Today SetPacketFilter stores the translated value in EcmPacketFilter and queues FilterDeferredCall, which runs PacketFilterRoutine to send the class request. A close between the set and the run drops that queued request, probably through the pipes' close path. Nothing remembers that the filter never went out, so StartPipesLocked reopens the pipes with the device still on the old filter. I will keep an interlocked FilterUnsent flag. SetPacketFilter sets it, and PacketFilterRoutine clears it before it reads EcmPacketFilter, so that a set arriving later queues a run of its own. StartPipesLocked requeues the request only when the flag is still set and the start succeeded. On failure it returns early, since those pipes are stopped for good. The queueing moves into a small QueuePacketFilter helper that both places can call.

I am not simply resending the filter on every open. That would send a filter the device already has a second time. The test pins this down: a set followed by close and reopen delivers exactly one request either way, the first count is checked after the close once pending work has run, and the device ends up with the right filter value.